The folders outline needs three fixes. First, it has no column headers, and it is unclear whether the arrow keys move the selection. Second, its count column confuses more than it helps: plain files and links show a count, and large numbers like 1234 appear without digit grouping, here and in the top sizes list. Third, in the list view and the age map's chart box, text can become hard to read after switching between light and dark themes under some palettes, because the canvas wash behind it does not change lightness with the theme.

Wanted:
- "Files" and "Size" headers on the outline.
- Up, Down and Right keys that select and expand without drilling in.
- Counts only on folders that hold folders, with grouped digits.
- Readable text on the wash in every theme and palette.

Today `FolderRow` paints each row as one strip. From the right it draws the staged-trash mark, the formatted size and then the count, and the name takes whatever width is left. `FolderRow::count` bails out only when a directory has a `directoryCount()` under 2. Everything else falls through to `fileCount()`, so a plain file reports a count and a link reports 0. The number is drawn with `QString::number`, so large counts come out ungrouped. Because count and size are painted inside the name column, there is nothing to head, and `sizeHint` returns a fixed 200-wide row.

I mean to split the outline into real columns: name, Files and Size. The model's horizontal header then reads "Files" for column 1 and "Size" for column 2, and the tree's header is shown. `sizeHint` will answer per column, with 200 for the name, `countWidth` for the count and `sizeWidth` for the size. This is better than keeping one painted strip and faking a header above it, because the tree view handles widths, headers and keyboard focus itself.

The count rule tightens to "a directory with at least two directories", and everything else returns nullopt. A file's "1" says nothing the row does not already show. I will add a `countText` helper that formats through `ByteFormatter::grouped`, returning empty when there is no count, so the delegate and tests share one formatting path. The top sizes view's "N files" label should use the same grouping so the two views agree.

Keyboard navigation mostly comes from `QTreeView`. What matters is that it feeds the selection the way a click does: Down and Up change `selectedNode`, Right expands the row, and none of them call `focus`. Clicks in this outline only select, so keys must never drill in either. I still need to check that the current-index change is wired to the selection rather than only the mouse press.

For readability, the list and the age map's chart box sit on `NodeColors::canvasWash()`. Under most palettes the wash keeps its lightness whatever the theme, yet the text colours come from the application palette, which flips. Dark-theme text on a light wash turns unreadable. The fix is to derive the rows' `Base` from the wash and give `Text` and `WindowText` an ink chosen against it. The canvas views already draw text straight on the wash, and `VisualizationCanvas::inkOn(wash, fallback)` is the natural shared chooser. The chart box gets an object name so it can be found, and children such as the `AgeBarChart` inherit its ink. The views must recompute this when the application palette changes, not just at construction, because a user switches themes while the views are open.

Tests should pin the following:
- The count cases, including a 1234-file folder nested so its parent qualifies, rendering as "1,234".
- File and link counts returning nullopt.
- The header labels.
- Arrow keys changing the selection while `focusNode` stays at root.
- For every `AppPalette`, views built under light and then carried through dark and back: `Base` equals the wash, and the text, chart box and canvas ink each sit at least 0.4 luma from the wash.

Palette changes arrive through posted events, so the test needs a `processEvents` call, and it must restore the saved palette afterwards.